When a job goes to a CUPS queue that is stopped or rejecting jobs, the error box says only "The printer "X" is stopped" or "is not accepting jobs". The administrator usually gave a reason (for example with `cupsdisable -r` or `cupsreject -r`), such as "Paper jam in tray 2", and the user never sees it. The box should add that reason after a colon when the scheduler has one, and stay unchanged when it has none. Separately, the rule for which output file paths a print may be written to should be usable outside the print device.

Today `PrintDevice::checkPrinter` reads the destination's `printer-is-accepting-jobs` and `printer-state` options, frees the destination list, and fails with EAGAIN and one of two fixed sentences. If both conditions hold, "is not accepting jobs" is reported. The administrator's reason lives in the queue's `printer-state-message` attribute, and the code never reads it. The destination options are probably not a dependable source for that text, so I plan to ask the scheduler directly.

I will add a small helper, `PrinterStateMessage`, that sends a Get-Printer-Attributes request for the queue's printer URI. It requests only `printer-state-message` and returns the trimmed text, or an empty string. It must handle a null response from `cupsDoRequest`, a missing attribute, and an empty message, and all three lead to an empty result. `ippDelete` accepts null, so cleanup is a single call. It takes the bare queue name, which has already been split from any "/instance" suffix, because the instance is a client-side set of options and not a scheduler object. `checkPrinter` will now return true early when the queue is neither refusing nor stopped. Otherwise it builds the same sentence as before and appends ": " plus the reason only if one exists. A queue with no reason therefore yields exactly the old text. Refusing still takes precedence over stopped. The extra request happens only on the failure path, so printing to a healthy queue costs nothing more. One limitation remains: the message is whatever the scheduler currently holds, which may have been set by a driver rather than an administrator. It is still the most useful text available.

The second part is the output-file check in `openOutputFile`. The rule is that only an ordinary file, or a name that does not yet exist, may be written, because the finished print replaces the file. It now moves into a free function, `OutputFileRefusal`, declared in the header so other callers can check a path before printing starts. It returns the reason as text, or empty when the path is acceptable, and reports the errno through an out-parameter. A stat failure with ENOENT is acceptable. Any other errno is reported with `strerror`. A directory gives EISDIR, and any other non-regular file gives EINVAL with "not an ordinary file but …" using `KindOfFile`. errno has to be read right after the stat call, before anything can overwrite it.

This extraction changes one thing slightly. The directory and stat-failure paths used to call `failOnFile` with only the errno. Now they pass the `strerror` text explicitly. I need to look at `failOnFile` to confirm it builds the same wording from the errno, so the boxes users see do not change.

The explanatory comment above `openOutputFile` moves to the header declaration, where callers will read it. The `KindOfFile` helper stays where it is and is now used by the free function.

For tests, the existing stopped/rejecting queue case should stop the queue with `cupsdisable -r 'Paper jam in tray 2'` and reject with `cupsreject -r 'Out of toner'`. The box text must then end with "is stopped: Paper jam in tray 2" and "is not accepting jobs: Out of toner", and the tests must still confirm that no job is left queued. Tests should also cover a queue with no reason, to show the colon is absent, and `OutputFileRefusal` directly on a missing name, a regular file, a directory and a named pipe.